A number parameter with decimals, such as an amount with cents, is read as a double. Large amounts can therefore lose their cents before the report's query runs. The form should keep the value exactly as it was typed, and the database should still receive a number it can compare.

When a parameter is typed, typedParameter tries a whole number first and then falls back to a double, so a large amount with cents loses precision. I want it to become an exact Decimal instead, carried in the QVariant. For that, Decimal has to be declared as a metatype. The catch is in this file. Both bindMarks and the parameter lookup inside dataRequest take values.parameters straight into the query, and the database has no idea what a Decimal variant is.

So I pass each value through Value::queryParameter. It turns a Decimal into the database's own number through of(..., true).toVariant() and leaves anything else unchanged. In bindMarks the QDateTime-to-ISO step stays after it. I convert at the point of binding rather than go back to doubles in the form, because the formulas also read the parameter through fromVariant, and that path now takes a Decimal exactly. A test should bind an amount like a large value with two decimals and check that the query parameter holds the exact amount. It should also check that a whole number and a date still bind the same as before.